When a window is opened from a graphical menu button, it currently takes its dialog-or-tab preference from the button's row settings. The preference should instead follow the window's own settings section, the one the window itself declares. That way a window opens the way its user chose, whichever button opens it.

Today TFrmTuXinCanDan::CreateDanJuXinXi calls OpenDialogOrTab with QString::fromUtf8(row.settings). The dialog-or-tab choice ("IsShowModal") is therefore read from whatever section the menu row names. That section can differ from the one the window itself uses, and the choice does not follow the window. The window's owner knows the right section, for example SonHuoDanGuanLiPeiZhi().xinXiName() for the shipping note. So the owner should register the section next to the factory. I'll let setWindowFactory take an optional section, store it in a second static hash keyed by CaiDanXiang, and add a windowSection lookup.

An unregistered or defaulted section comes back as an empty QString. OpenDialogOrTab still needs a look for how it handles an empty section. The hard-coded DanJuXinXiSname member becomes redundant and goes. A test should pin down that a factory registered with a section reports that section, and that one registered without a section reports an empty string.